Each platform channel contract (scan, permission, launch-at-startup, lifecycle) is a loose namespace of separate string and number constants. That makes a channel's name, methods and keys easy to mix up across channels. I want each contract to be one named value that groups its fields. Every user, including the built-in interface's quit handler, should refer to it that way.

Right now BuiltInInterface registers its quit handler with channels::lifecycle::kName and compares call.method() against channels::lifecycle::kQuitAttemptMethod. Its destructor clears the handler with the same name. Each contract in the shared channels header is a namespace of independent constexprs. Nothing ties a method name to its channel except the namespace prefix, and scan's kAddressCount is a separate constant derived from kFirstHost and kLastHost.

I'm turning each namespace into a small constexpr struct with one instance, such as kLifecycle, whose name and quitAttemptMethod are read as fields. The scan address count becomes a member function computed from lastHost and firstHost, so it can't drift from them. I'm using literal structs rather than classes with accessors so everything stays constexpr and header-only.

Every caller has to move over together: this file, the AppDelegate terminate path, PermissionCheck, LaunchAtLoginSetting and ScanSession. The string values don't change, so the protocol doesn't either. A test should pin the channel names, method names and keys to their literals, and check that addressCount() gives 254.